The log lives only in its database, and nothing copies it anywhere while I operate. If the program crashes, the database gets damaged, or I erase the log by mistake mid-contest, every QSO since the last manual export is gone. I want the program to save copies of the log on its own every few minutes while the log keeps changing, and once more when I close it. The copies should be readable as ADIF and should not pile up forever. The board window should show when the last copy was made or, clearly, that it failed. A failed copy must never stop logging.

Today the station object opens the log book, builds the windows and tears them down in its destructor, windows first, then CAT, SQL follow and network, and finally it detaches the SQL server and syncs the INI. Nothing in that lifecycle ever writes the log out, so the only protection against a crash or an accidental erase is whatever the operator remembers to export. The station is the natural owner of a periodic backup. It already holds the book, the rules (for MyCall), the config (for MyContest) and the board window that can show status.

I'll give the station a TLogBackups member, created in a StartBackups step right after the board form exists, because its status needs a label on the board. The file names carry the call and contest, and the rules can be replaced at runtime, so I set the names once and connect to RulesReplaced to set them again. BackedUp feeds BackupStatusText into the board's label, and Failed shows the text in red. The interval comes from a BackupMinutes config value, falling back to DefaultMinutes when it is missing or not a number. A value of zero or less means copies only at exit, which is the object's own rule. In the destructor I call BackupNow before anything is reset, while the book and the windows still exist, and reset the backups after the network, before the book loses its SQL server. Because StartBackups is called only alongside the board, the destructor has to check that the pointer is there.

The tests should pin down several behaviours. The first copy is written with the expected name, call_contest_yyyymmdd-hhmmss.adi. An unchanged log writes no second copy. After more than Keep copies only Keep remain, the oldest is gone, and the newest reads back as the full log. A backup folder blocked by a plain file emits Failed with its message, leaves LastBackup invalid, still lets QSOs into the book, and is retried once the path clears.